The horizontal gridlines and their labels in the SVG panel frames come out wrong at times. A tick can go missing at the top or bottom of the range, or a label can show a value that is slightly off. The ticks should land exactly on multiples of the step from y0 to y1, so the axis labels are correct.

appendFrame picks a step of 0.25 when the span p.y1 − p.y0 is above 1.0, and 0.1 otherwise. It then walks a double e from ceil(y0/step)*step, adding step each time while e <= y1 + 1e-9. That accumulation drifts in binary floating point, because 0.1 is not exact. After several steps e can overshoot the true multiple by more than 1e-9, which drops the last tick. Or e carries a residue that reaches the label through num. The ceil on y0/step has no tolerance either, so a y0 that sits a hair above a multiple skips that tick.

My fix is to count in integers. I take first as ceil(y0/step − 1e-9) and last as floor(y1/step + 1e-9), loop k from first to last, and compute e = k*step fresh each time. Each tick then rounds once and does not build up error. When y0 > y1 the loop runs at most once. A test should pin down that a 0.1-step range ending exactly on a multiple gets its top tick, and that the label text stays clean.